Every tool call through the dispatch road pays for heap allocations that exist only for bookkeeping. The checked-call state gets its own allocation to keep the coroutine frame small. The tool's fingerprint is copied as a fresh string on each call. The conversation id is copied into the exposure scope. On a busy path these per-call costs add up.

The road should do the same work without these allocations. What the user sees must not change: the same policy decisions, the same "always allow" fingerprint checks, and the same conversation id in the approval question.

Today `dispatch_tool_call_with_text` is a plain `core::Task`. `check_call` returns a `std::unique_ptr<CheckedCall>`, and the comment above `CheckedCall` explains why: a task frame above 1 KiB would leave the allocator's fast path on every call, so the state sits on the heap. That trade still costs one allocation per call. `LazyFingerprint` asks `tool_fingerprint`, which answers a `std::optional<std::string>`, so each call copies the fingerprint out of the connector just to compare it. Step 1 also builds the scope with `exposure_scope(request.run_id, request.conversation_id)`, which copies the conversation id into a `ConversationScope` while the request keeps its own copy.

The frame cache in core/pooled_task.h gives frames up to 2 KiB from a pool. Making the dispatch a `core::PooledTask` lets `CheckedCall` live in the frame as a `std::optional<CheckedCall>`. `check_call` then takes that optional by reference, emplaces into it at step 9, and returns `ToolResult<void>`. Every early failure returns before the emplace, so the caller only touches `checked` on success. I prefer this to shrinking `CheckedCall`, because its fields are all needed after the waits. The header declaration must change along with the definition. The other coroutines on this road (`McpConnector::call`, `invoke_tool_command`, `get_tool_registry_command`, and the `TextTaskBody` alias) move to `PooledTask` as well, so the pooled frames reach the whole chain.

For the fingerprint, the connector interface gains `shared_tool_fingerprint`, which returns a `std::shared_ptr<const std::string>`. The default wraps `tool_fingerprint`'s answer, so connectors without kept fingerprints behave as before. They still make one allocation, but they have no held string to share. The MCP connector overrides it to hand out the string inside its held tool list, which the pointer keeps alive. `LazyFingerprint::get` then returns a `const std::string*` that is null when there is none. `is_always_allowed` keeps its rule exactly: no recorded fingerprint means not allowed, and a missing current fingerprint means allowed.

For the conversation id, a new overload of `exposure_scope` takes it by rvalue. It moves the id into the scope only when the id becomes a `ConversationScope`: no run id, and `is_conversation_id` holds. Otherwise it falls back to the const overload and leaves the id in place. After step 1, `request.conversation_id` may therefore be empty even though the page sent one. `ask_approval` currently reads it for the question, so it needs the scope too. A small `conversation_of` takes the id back from a `ConversationScope`, or else uses the request's own. That covers the run-scope case, where the id stays on the request, and the invalid-id case, where it also stays. I still need to look for any other reader of `request.conversation_id` past step 1 in this function and in what it calls with the request. The request is passed by reference to `ask_approval`, `decide_approval_of`, and probably the connector call.

`CheckedCall` keeps references to the connector and the tool name, and `LazyFingerprint` keeps references too. Those stay valid because the handle in `CheckedCall` keeps the connector, and the request lives in the same frame. The comment on `CheckedCall` has to change to describe the frame-cache reasoning instead of the 1 KiB one.

Tests should check that the approval question's conversation id is unchanged in four cases: a valid conversation id with no run id, a run id together with a conversation id, an id that fails `is_conversation_id`, and no id at all. They should also pin the always-allowed check for a connector with a matching fingerprint, with a changed one, and with none (the default `shared_tool_fingerprint` returning null). If the project has a way to count allocations or to assert the frame size stays within the cache's 2 KiB, a check there would guard the point of the change.